Room correction needs parametric peaking filters, each with a centre frequency, a gain in dB and a Q, and a way to get the combined gain of several of them in dB at chosen frequencies. Each filter should follow the RBJ audio EQ cookbook exactly. We also need a way to check that it does.

The `Biquad` struct here already builds a few filter types from the cookbook. There is a shelf-style one built around a `root` term, and there is `highPass`. Each normalises its coefficients by a0. It has no peaking EQ. The new `BiquadSection::peaking` needs something to be checked against. I want that reference to come straight from the cookbook's formulas: A = 10^(gain/40), w0 = 2πf/rate, alpha = sin(w0)/(2Q), then each coefficient over a0 = 1 + alpha/A. I write it out literally instead of reusing or factoring the new code, so a slip in one place cannot be copied into the other. The braced return probably follows the same coefficient order as the other constructors (b0, b1, b2, a1, a2), but I should confirm that against the struct's fields.

A test should compare the two sets of coefficients within a tolerance across several frequencies, gains, Q values and sample rates, including negative gains. At 0 dB, A is 1 and the filter should be flat, with the numerator equal to the denominator. The magnitude at the centre should equal gainDb. `correctionResponseDb` should equal the sum of the individual filters' dB responses.